The voucher-mailing code lives in its own small namespace, and the global services it calls (database, utilities, configuration) are reached unqualified. That no longer fits the project, where messaging code and those services each sit under their own namespace. The voucher-sending logic should belong with the rest of the messaging code. Its type names (request, fields, message, window hooks, outcome) should stay clear and collision-free once they share that space. Callers such as the send form and the tests should need only the one namespace, with behaviour unchanged.

Today this file opens `envio_comprobante` and defines the pieces of sending a voucher by mail. `ReglaDeComprobante` reads the matching row of `v_ma_email`, and `CamposIniciales` fills the sender box. `Componer` builds the boxes from a rule or from defaults, and `MensajeParaEnviar` turns the message into what the sender takes. `VerificaeMail` drives the whole run and reports a `Resultado::Fin`. The file calls `gDB`, `gUtilidades`, `Cfg` and `DB_Dll` bare, reaches into `adjunto_web::` for the budget link, and calls `::RegistrarEnvio` explicitly in the global namespace.

The need is structural. The messaging code is being gathered under one `messaging` namespace, and database, platform and core services are being scoped as `db`, `platform` and `core`. So this file has to move. Its short type names are the real problem. `Pedido`, `Campos`, `Mensaje`, `Ventana` and `Resultado` were fine inside a namespace of their own. Inside a shared `messaging` they are generic enough to clash with, or be confused with, other message and result types there; `envio_mensaje.h` already contributes `ResultadoEnvio` and `MensajeEnvio`. `Mensaje` is also the name of a field in `Campos` and `ReglaMail`, which is legal but hard to read. I'll rename them `PedidoComprobante`, `CamposMensaje`, `MensajeComprobante`, `VentanaComprobante` and `ResultadoComprobante`. Functions keep their names.

I could keep a nested `messaging::envio_comprobante` so the short names survive. But the send form and tests would still need a using-directive or prefixes everywhere, and that only postpones the question. The comprobante-adjuntos side is probably taking the same route (`Preparacion` to `PreparacionComprobante`, `Familia` to `FamiliaComprobante`, `envios::FormatoAdjunto` into messaging). One flat namespace with descriptive names is the consistent choice.

Inside the body I'll qualify the services: `db::gDB`, `db::DB_Dll::SQLValue`, `platform::gUtilidades`, `core::Cfg`. `CambiarLinkPresupuesto` and `RegistrarEnvio` lose their prefixes because they should now resolve inside `messaging`. That needs checking. If either is still global or still in `adjunto_web`, the unqualified call won't find it, or `RegistrarEnvio` could bind to a different overload than before, so the declarations need a look. `gModoEnvio`, `ModGlobal::…`, `CargarCuentaMail`, `PrepararComprobante`, `ObtenerIdContacto` and `MensajeInicial` stay unqualified, so I must confirm each is reachable from `messaging`. Logic stays as it is: the same SQL, the same `baja = 0` filter, the same `Fin` values and the same removal of the temporary html file.

Other places move with it. The header's structs, comments and signatures take the new names. `FrmEnviar` goes inside `messaging` and drops its `using namespace envio_comprobante`. Its `Pedido`, `Campos`, `Ventana` and the `Mensaje` lambda parameter become the new types. The test file replaces its using-directive with `core`, `messaging` and `platform`, and qualifies `db::gDB`, `db::DB_Dll` and `platform::gImpresion`. Pulling in three namespaces at once can create ambiguous names, so the build will show whether any lookups collide. Anything else that includes the header or writes `envio_comprobante::` will need a search.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and keep passing. The format and family tables from `FormatoAdjuntoDe` and `FamiliaDe`, and the end-to-end sending fixture with its configuration rows and sent PDFs, should act as before. One test is worth pinning down: a forced send with no window still registers the send in the log. That covers the now-unqualified `RegistrarEnvio` resolving to the intended function and incrementing `filas`.